The test sources are formatted by hand, and each file follows its own conventions. Some files keep the project-local test helper includes in a separate block after the others. Braced initializer lists are written sometimes with a space before the brace and sometimes without. Long argument lists spill past the line limit. We want every test file to match what the project's automatic formatter produces. Then formatting stops showing up as noise in reviews, and the formatter's check passes cleanly.

This test file is laid out by hand. FileHelpers.h and OdbcFixture.h sit in their own include group below the db/ and pos/ headers. Braced initializers such as QStringList{u"1 x Pytt"_s} have no space before the brace. The simulator argument list for QProcess::start runs one element too long on its second continuation line. The other test files have the same habits. I want to run the formatter over all of them rather than fix them one at a time, so that the outcome is mechanical and repeatable. In this file that merges the includes into one alphabetical block and puts a space before initializer braces. It also wraps the trailing u"4"_s onto a new line.

Behaviour must not change. The include order is only safe to change if no test relies on a header being included before another. FileHelpers.h, OdbcFixture.h and PosDatabase.h probably stand alone, but that still needs a quick check. The strings themselves must stay byte-identical, especially the Swedish names like "Kök" and the height check of one + 34. I am not adding new tests for this. The check is that the whole suite still builds and passes afterwards, and that a second formatter run changes nothing.